The extraction fault test is not portable across path styles. Its scratch folder hands out paths in the platform's native form, while the core works with "/" separators. The expected "not enough free space" message is built by pasting the full output path into the text, so on a system whose native separator differs, the test can fail even when the message is correct. When a case does fail, the test reports a fixed line of the window, which may not be the relevant line or may not exist at all. The test should pass on any platform and report failures usefully.

Today `Scratch::operator/` joins names with `fs::path` and returns `.string()`, which gives native separators. `out` is built from it and then spliced into `needs`, the full expected text of the free-space line. The check looks for a window line that starts with `c.line`. For that case it therefore expects the exact path text. If the core prints the path in another form, with "/" where the native form uses "\", the prefix never matches. The diagnostic also prints `window.lines[3]`, a hard-coded index with no link to the lines this extraction actually produced.

I see two fixes, and I want both. First, `operator/` returns `generic_string()`, so every path the test passes in is in the core's native "/" form, and the comment on `Scratch` says so. Second, the free-space case stops spelling out the full path. Each case gets a `tail` that defaults to empty, and a line counts only if it starts with `c.line` and ends with `c.tail`. The free-space case splits its text around the path: "!!! The archive needs 65537 bytes but " at the front and "out has 65536 bytes free; nothing was extracted." at the end. The message is still pinned on both sides and on the folder's final name. How the rest of the path prints stops mattering, which also covers any way the core might normalise the path that I have not checked. Since `ends_with("")` is always true, the other cases keep their plain prefix checks.

For the failure output I switch to `window.lines.back()`, the most recent line, which is most likely the one the extraction just wrote. The `<set>` include goes in for use elsewhere in the file. I still need to confirm that `Read` and `Names` accept "/"-separated paths on every platform.